The tokenizer's stages after normalization (added tokens, pre-tokenizers, the model) have no common way to carry a piece of text along with the tokens it has already been given. They also lack a common way to read a component's "pattern" ({"String": ...} or {"Regex": ...}) from tokenizer.json and split text by it. Each stage would otherwise do this its own way, and the results could differ.

The shared header today holds the vocabulary models and a few reading helpers: text, id, type_of. Token carries an id and offsets within the piece the model was given. Nothing yet says how a piece moves between stages. An added token matched early, or the model's output, has to mark the piece as finished so that no later split or rewrite touches it. So I want a Piece holding its NormalizedText, a done flag and its tokens in this header, where every stage can reach it. Keeping this in each stage separately would let them drift apart.

Split and similar components all describe their pattern the same way, so read_pattern belongs next to type_of, and this header then needs base/pattern.hpp. A String pattern is escaped and taken literally. An empty String never matches, so I return nullopt rather than a pattern that matches empty at every position. A Regex that fails to compile is a DefinitionError that carries the component's place. A spec that is not an object with exactly one member, or whose one member is neither key, is also a DefinitionError. On the text side, stretches_of treats a missing pattern as one unmatched stretch covering the whole text. Tests should pin down three things. An empty String leaves the text whole. A bad regex or a two-key spec throws. Matches and the gaps between them tile the text, including empty text.